The test sources for the text reader do not follow the project's formatting rules. Many lines run past the width the project wants. Case tables squeeze several fields onto one line once they wrap. Switch statements put short case bodies on the label line, without indenting the labels. A one-line free helper and a stray double blank line also break the style. As a result, running the formatter over these files produces large unrelated churn in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks or does.

This test file builds a table of Case entries in cases(). Each entry holds a name, input text, a list of Step values, the expected remaining unit and a line count. Many entries are written on one long line. Those that are wrapped pack two or three fields per line in no fixed pattern. A few other statements also run long: the BlockEnd array, the Counts pushes in the block-reading test, the EXPECT_EQ on wide units, the SCOPED_TRACE in the failure test, and the null-text raises checks. The helper unitStep is a free function whose whole body sits on one line. An extra blank line sits after CasesStraddlingTheRefill. None of this is wrong at run time. It just does not match what the formatter produces with the project's current settings. So every time someone formats the file, they get a wall of whitespace edits mixed into their real change.

The cause is that the code was laid out under looser rules than the ones now in force. Those rules are probably a narrower column limit, case labels indented inside switch, and no short case bodies or short free functions on one line. Short member functions defined inside a class stay on one line in the sibling files, such as unitReads(). So the rule against one-line bodies probably applies only to free functions, and I should not expand the inline members.

I prefer to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would pick a different split in some places and leave the files unstable under the next format run. For the case table, the formatter puts each field of an entry on its own line once the entry no longer fits. Entries that still fit stay on one line. That looks uneven, but it is exactly what the tool gives. Fighting it with format-off markers would cost more than it saves. The same goes for the Counts push_back calls, which break after the opening parenthesis, and for the ternary that builds the HookedReader or plain TextReader, which breaks after the equals sign and splits at the colon.

The edge cases are about keeping meaning intact. String literals with embedded escapes, such as the embedded zero in the readLine case built with an explicit length of 8, must not be split or touched. Each Case must keep its fields in the same order. The initializer lists of Step values inside one case must keep their order too, because the steps run in sequence. Wrapping a lambda argument inside EXPECT_TRUE or raises must not move the lambda out of the macro call. I also have to make sure no trailing comma or brace shifts from one entry to the next.

The same rules reach beyond this file. The describe and perform switches in the shared test helpers need their case labels indented and their bodies moved to separate lines. So do the Shape switch in the chain builder and the kind switch in Source. The long lines in those helpers, such as length() and state(), need wrapping as well. I will format all the test sources in one go, so the style is uniform and no half-formatted file is left behind.

No test should change in behaviour, so nothing new needs to be pinned down. What I need to confirm is that the full suite builds and passes as before, with the same number of cases. I also need to confirm that running the formatter a second time over these files yields no further edits.